The effect factory test checks the holder file and the variant only on a few named rows. A row that wrongly carries a holder file or a variant would go unnoticed. Every row in the factory table should be held to that rule: only Eye rows name a holder file, and only ShockLight rows set a variant.

The test EyeRowsCarryTheirHolderFileAndShockLightRowsTheirVariant looks up the eye rows by name and checks that each has className "Eye" and the expected holderFile. It then checks the variant of three names: 0 for 催眠光波, 1 for 発狂光波 and -1 for レーザー. That proves the positive cases, but the rule goes both ways. A non-Eye row with a stray holderFile, or a row outside ShockLight with a variant other than -1, passes today.

I'll add a loop over Game::Effect::factoryRows() that compares className with std::strcmp. It asserts that holderFile is non-null exactly when the row is an Eye. For rows that are not ShockLight it asserts the variant is -1. ShockLight rows are left out of the variant check because their values differ and the spot checks already pin them. Every failure streams row.name so the faulty entry is easy to find. The file probably needs <cstring> included for std::strcmp, and I still need to check that.